While a large call waits for working memory, its already-read body stops being counted against the in-flight budget. That memory is still held, so the server can admit more than the budget allows and exceed its resident ceiling. Waiting calls should stay counted.

Today HoldWorkingMemory first tries TryReserve for the extra bytes a job needs beyond its body. If that fails, it releases the body's reservation and waits in ReserveWithin for the full amount. The release was meant to stop two waiters each holding room the other needs. But the body is still resident while it waits, so the budget undercounts real memory, and other calls can be admitted into room that is not free. I'll keep the body reserved and wait only for the difference, bytes minus job.reserved. I'm dropping the separate TryReserve fast path, assuming ReserveWithin grants at once when room exists; that needs a check.

Keeping bodies reserved brings back the mutual-wait risk. So in NetLimits I'll raise maxInFlightBytes from 168 to 180 MiB. That leaves room for one 4 MiB text call plus the bodies of the calls queued behind it, which number at most half the workers. A test should pin down that a waiting call keeps its body counted, and that a 4 MiB call still gets its memory while others wait.